Some source files don't match the project's formatter style. They have lines past the column limit, and the alignment padding in brace-initialiser tables is off. This makes formatting checks fail and pads unrelated diffs. The files should be reformatted to the configured style, with no change in behaviour.

In Entries(), the loop over CatalogueIds() sits on one line that runs past the column limit. The pictures table is aligned with uneven extra spaces between its columns. Neither affects behaviour. The list still holds the catalogue entries followed by the eight named layout pictures, each with its size. The issue is only that the formatter would rewrite both spots. The same sort of drift shows up elsewhere: a long chrono expression in the window-mapping loop, an over-long default-argument list in the stats test helper, and that test's own header not being placed first among its includes.

I'll apply the formatter's output rather than hand-tweak the spacing, so the next run is a no-op. That means splitting the loop body onto its own line and letting the table re-align with tighter, even column padding. Every name, size, id and entry order has to stay exactly as it is. The existing tests are the check here: they should pass unchanged, and a formatter check run over the touched files should come back clean.